The plain and vectorised dequantisation kernels are never compared on real decoded input. A 16-bit DC can be as low as -32768 and AC values range from -127 to 126, while steps span the full 16-bit range. Either kernel could overflow or round differently without notice. Add a check that both give identical output over this range.

The kernel_versions fixture already compares the plain and vector versions of rgb_to_ycc_block and quantise, but nothing compares dequantise. The vector path probably multiplies in narrower lanes or with a different instruction. The risky products are the largest ones, such as a DC of -32768 times a step of 65535, which only fit in 32 bits because the step is at most 65535. I want a property test rather than one hand-picked block so both agree across the whole domain, not just at one point. I also want the extremes forced in, not left to chance.

I seed std::mt19937 with a fixed value so failures reproduce. AC values are drawn from -127 to 126 and DC over the full int16 range, with DC pinned to -32768 on every seventh trial. Four of every five trials cycle through steps of 1, 8, 255 and 65535, and the fifth uses a random step from 1 to 65535. Each kernel works on its own copy of the block, and ASSERT_EQ reports the failing trial number.